PNG outputs are always written at one fixed zlib level, with no way to choose it. Users want to trade file size against write time, per scene through `set`/`show` with a `pngCompression` key and per render with `--png-compression`, limited to 0–9 and never changing pixels.

Today RenderOptions carries readAhead, framesInFlight and dryRun but nothing about PNG compression. The output request sets colour space and bits from the scene and has no zlib level, so the level is probably fixed wherever the PNG writer lives. I want one default that the CLI help, `show` and the request builder can all print and fall back to. So I put a named constant beside the exit statuses in this header and give RenderOptions an optional<int> that is empty unless the command line sets it. The request then resolves command line, else scene, else default. A plain int defaulting to 4 would not do, because it would override the scene's value every time.

The option gets a 0–9 range check in CLI. `set` parses pngCompression=N itself and refuses values outside 0–9. The scene loader has to reject a bad value such as -1, and the PNG writer has to honour the level; I still need to look at both. The test should show that level 0 gives a file at least the raw pixel size and larger than level 9, with identical pixels in both.